The growth views can draw allometry scores, growth as shape change and angle distributions, but they cannot show the specimens themselves in shape space. A user wants a plot of every specimen on two chosen principal components, marked by sample, with each sample's growth trajectory drawn as an arrow toward its larger end. The axes should carry the component number and its share of variance, and both axes should use equal units. Asking for a component whose scores were not kept should raise an error.

This header declares the drawing functions for the growth views: draw_growth_change, draw_distributions and the others. It already fixes the sample markers (red diamonds, blue circles, and so on) and pulls in growth/allometry.hpp. Nothing here draws a ShapeSpace, so I am adding a draw_shape_space declaration and including growth/shape_space.hpp. It takes two 1-based component indices, i and j, plus the sample names. It reuses the existing sample styles, and trajectories() supplies the from/to ends of each line. I extend the header comment with the new view, and on the declaration I note that an Error is raised when a component is not among the kept scores.

The ShapeSpace keeps the scores of only a limited number of leading components. So the implementation validates the indices and then checks that the larger one is within scores.cols(). The arrowhead is two short segments at the larger end, and a zero-length trajectory gets no head. The test should check several things. Markers and colours come per sample, legend names are correct, and each point sits at its scores. Each head starts at the trajectory's end and points back along the path at 25 degrees. Labels read like "PC3 (x.x %)".